Two places walk a table's property blocks by hand to find one named property of a column: the calculated columns' result types and their expressions. The upcoming calculated-column and extended-date work needs the same lookup again. I want one shared lookup for a column's property (or the object's, for an empty name), with names compared ignoring ASCII case.

Today SetCalculatedResultTypes loops over every block and skips any whose name does not match the column under text::SameText. In each match it reads "ResultType" and assigns the type when the value is a known integer. CalculatedExpressions repeats the same loop for "Expression". I'll add FindProperty(blocks, block_name, property_name). It returns the property from the first matching block that has it, or null, and both callers use it. I'll declare it in the header so the other file can call it, and it also answers the declaration needed here, since the definition sits below its first use. An empty block name reaches the object's own block, because SameText compares empty to empty.

One thing changes. The old loops kept going, so with duplicate blocks for a column the last usable one won. Now the first block that has the property wins. If that block's ResultType is not a known integer, a later block is no longer tried. I believe duplicates carry the same values, but that needs a look. The existing calculated-column tests should pass unchanged. A test with two blocks of the same name would pin down the first-match rule.